The Species List, Vendors, Customers and Cage Types menu items, and the two "Look Up Species" buttons on the General tab, do nothing today. Keepers need them working so they can fill an animal's species, common name, morph, cage type and vendor from the maintained lists instead of typing each by hand.

Right now MainWindow has no handlers for the species look-ups. The General page creates the lookupSpecies and lookupMorph buttons disabled, and the Edit menu items are marked Later, so they are never wired. I'll enable those actions, connect each list window through its showOnce, and give the header private member functions: lookUpSpecies, lookUpMorph, setMorph, attachPickMenus for the right-click pickers (the cage type field label will say so), and addVendor, which answers FeederInventoryWindow's addVendorRequested. Because showOnce can hand back the same window again, that connection needs Qt::UniqueConnection.

The species reference window stays in a QPointer and has no parent. Because it has no parent, I release it explicitly in the destructor instead of using `= default`. lookUpSpecies commits pending binder edits first. The menu test should now expect the four items to be enabled.